The keygen command's help and error text is still in English: its description, the --bits, --force and NAME help, and the messages shown when a key strength is not a plain decimal number or falls outside the allowed range. The rest of the command line is moving to Japanese for its Japanese users, and one command answering in English looks unfinished. The keygen text should read in Japanese and carry the same meaning and the same limits as before.

Today CheckStrength returns English messages. It returns one when the text is empty, longer than five characters or has a non-digit. It returns another when the parsed bits fall below kMinNewKeyStrength or above kMaxNewKeyStrength, and that one builds the bounds from those constants with std::to_string. TKeygenCommand's Description and the help strings in Configure are also English. The other commands such as import-key, install and export-key, and the app-level description and --quiet help, are getting Japanese text at the same time. So keygen is the one left to do.

I only translate the strings and leave the checks alone. The length limit, the digit-only rule that stops CLI11 from reading "0400" as octal, and the range comparison all stay as they are. The range message keeps building its bounds from the constants and uses "〜" between them, so it cannot drift from the real limits. The --bits help says 256〜2048 literally, as the English did. That is worth checking against the constants, but I don't change it here. The --force and NAME wording should match import-key word for word, because both commands have a --force flag and a public-key name that mean the same thing.

Probably some tests compare the English error or help text. They need a look and should be updated to the Japanese strings. A test should still pin down that "0400", "abc" and an out-of-range value are each refused with the matching message, and that a valid value passes.